When a value typed into the property sheet is refused, the refusal's message box takes the focus from the row. Meanwhile another window can become active. Today that re-enters the pending row's commit and reloads the grid in the middle of the first commit. The refused value should be committed only once, and it must not land on the object. The reload asked for during the message should happen after the commit ends, so the grid then shows what is active.

commitPendingRow runs only while propChange_ is set, and it clears that flag only at its end. While it is writing back it can show a refusal message, and that message pulls the focus off the row. The row-left path and changeActiveObject can then call into commitPendingRow again while the first call is still running. changeActiveObject also reloads the grid under the running commit. So the first call resumes with focusedRow_ and grid_ describing another object, and the same value may be written or refused twice. My plan is a committing_ guard: a nested commitPendingRow returns at once. A changeActiveObject that arrives during the commit does not reload; it sets reloadPending_ instead. At the end of the commit, once propChange_ is cleared, I replay the pending reload. Dropping the reload is not an option, because the window that became active really is active now and the sheet must show it. Deferring keeps the existing order, where the typed value goes first to what the grid showed while it was typed. changeActiveObject clears reloadPending_ when it runs for real, so the replay does not loop.

The test uses a message port that counts how often it is shown. While the message is up, it leaves the Width row and shows a second label. I type "-4" into the first label's width and expect one message. The first label's width should stay 8, and its window should not be marked changed. The grid should end up on the second label, with caption "second" and width "3".